The rough-stone design library test does not check that the "Rough (mm)" caption labels the first size box, so a screen reader could find the boxes unnamed and the test would still pass. Its look picture also does not guarantee that the weight and yield columns are wide enough to show their figures.

The test types sizes into the three txtRough boxes and checks that the Weight and Yield columns stay hidden until all three are filled. It then checks the status text and takes a look with zep::test::picture. Nothing ties the "Rough (mm)" caption to any box. A screen reader announces a caption only through its buddy, so I walk every QLabel and require that whichever one reads "Rough (mm)" has box(1) as its buddy. I compare by text rather than by object name because the caption's object name is unclear to me.

The look helper is gaining each table's column widths, with "-" for a hidden column, and the window's least size. A hidden window probably has not laid out its columns yet, so I call w->show() before taking the picture. That way the recorded widths are the real ones, and a Weight or Yield column too narrow for its figures shows up in the kept look. The kept look file then needs to be saved again with ZEP_KEEP_LOOKS=1 and reviewed.